The same helper that counts a database's other user attachments is copied into at least two test files. Each copy runs the same monitoring query against mon$attachments. Tests that wait for a destination's connections to drain should share one definition so the query can't drift between copies. Adding further tests of this kind should not mean pasting it again.

Today the late-commit test file and the parallel-fault test file each define a file-local otherAttachments(TestDatabase&). Both take the database and return the count from mon$attachments where mon$system_flag is 0 and the attachment id is not current_connection, read through scalar().asInteger(). The two copies are identical. Keeping them in sync is a maintenance burden, and any new test that waits for attachments to go away would probably add a third. The count is a question about a TestDatabase, so it belongs as a member of that class, beside query and scalar. The alternative would be a free helper in a shared test-utilities header, but that would still have to pass the database in, and a member reads more naturally.

The header needs <cstdint> for int64_t. The member keeps exactly the same SQL, so callers behave as before: the late-commit loop polls until the count reaches zero or the 30-second deadline passes, and the parallel-fault waitUntil does the same check through the destination pointer. Both static copies go. No new test is needed; the existing tests keep exercising the query.